The connection tests write and check stored settings by spelling each key as a bare string such as "SYSDBAPwd" or "ServerNmV" and hard-coding the "frmMain/" section in front of it. The program itself now refers to these settings through shared key definitions that carry both a section and a name, and the database-name helper has moved out of the connector. The tests should use those same definitions and the helper's new home. That way a misspelt or relocated key fails to compile instead of quietly testing the wrong entry. The scenarios and their expectations stay exactly as they are.

The parameterised test for DetermineDatabaseParameters describes each case as a list of small records, each holding a const char* key and a const char* value. The loop opens the VOXA2021.ini file in the app folder with QSettings and writes "frmMain/" plus the key. Other tests call settingsFile.write with a QStringLiteral key, and the name test calls DatabaseConnector::DatabaseName. All of this duplicates knowledge the program already holds. If a key is renamed or moves to another section, these tests keep writing to an entry nobody reads. The setup would then fall back to defaults and could pass or fail for the wrong reason.

The program now names its settings through key objects, such as Setting::ServerNmV, Setting::SYSDBAPwd, Setting::FilePthandNmV and Setting::FactorySysdbaPwd. Each object has a section and a name. The settings file's write takes one of these keys directly. So I want each case record to hold such a key rather than a raw string. Once I use Setting:: in the initialisers, my local struct called Setting clashes with that name. I rename it to StoredValue and update the case's vector type and the loop variable.

In the loop I build the QSettings path from the key itself: the section, a slash, then the name, each through QLatin1String. I could keep the literal "frmMain/" prefix and take only the name, but then a key in another section would be written to the wrong place. Reading the section from the key keeps the fixture matched to whatever the program uses. The comment above the struct still says the lines belong to section [frmMain]. That is probably still true for these keys, but it now only describes them rather than being enforced by the code. The value side stays as it is, with QString::fromUtf8(s.value).

The edge cases that matter are the present-but-empty entries: PasswordPresentButEmpty, ServerPresentButEmpty and PathPresentButEmpty. An empty string must still produce a key in the file, because the expected warned and missing flags depend on telling an empty value apart from an absent one. The new loop still writes every listed record, so that distinction holds. The FactorySysdbaPwd cases need the installation's own factory password stored in the same section the program reads it from. Taking the section from the key is what keeps that correct.

Beyond the loop, AMissingValueKeepsConnectionDataMissingSetByAnEarlierRun switches to settingsFile.write(Setting::SYSDBAPwd, ...). DatabaseNameTest calls ConnectionData::DatabaseName, so the file includes access/ConnectionData.h. The sibling test files go through the same move: SysdbaParams now lives on ConnectionData, headers sit under access/connection and access/users, and the wizard and StartUp constructors take extra arguments. Those are separate edits. ConnectionFixture.h probably also needs a look to check its stored() helper and includes still match these call sites.

The tests should pin down the same behaviour as before, with unchanged expectations in every case. That covers the server, password and path that are read, whether the factory-password warning appears, and whether ConnectionDataMissing is set. It also covers the rule that the missing flag set by an earlier run is never cleared here. The DatabaseName cases keep their expected strings, which upper-case the server and change the path's case only where the file system ignores case. If all of these pass unchanged, the key definitions and the moved helper behave just like the literals and old location they replace.